Counting the cells a track segment crosses within a plane breaks when the segment is nearly transverse. A segment whose end lies very far out in v, or whose slope overflows, should still report exactly the cells it crosses, from its start to the plane's edge, with correct path lengths and no fault.

The cell range for a slab is now computed by turning the segment's v extent into fractional cell numbers c0 and c1, relative to slab.firstCellV and pitch. It then casts floor(c0) and ceil(c1) to int, subtracts and adds one, and only then clamps them to 0 and nCells-1. When the segment reaches something like 1e12 cm, those doubles far exceed the int range, so the conversion is undefined and the range can come out as garbage. When the slope overflows, vLow or vHigh can be infinite or NaN, and then the comparisons and the cast misbehave entirely.

I'll do the clamping in double first and cast afterwards. cellLow gets clamped to [0, lastCell+1] and cellHigh to [-1, lastCell], so a range lying wholly off one side of the plane still comes out empty. If c0 or c1 is NaN, I treat the segment as spanning every cell and let the per-cell rectangle tests decide which cells it actually crosses. This needs <limits>. The tests should cover ±1.3e12 endpoints in both directions, checking the cell list and the partial path in the start cell. They should also cover a 1e300 slope with a 1e-300 z step, which should return a clean count.